The night-scene test checks the back buffer but never checks what actually reaches the window. The test should also confirm that the window, being the same size as the back buffer, shows that picture pixel for pixel. Today a regression in how frames get onto the window would go unnoticed.

The NightScene test reads the back buffer into `boarded` and counts plank pixels, so it only covers the offscreen framebuffer. Under a software renderer (LIBGL_ALWAYS_SOFTWARE), `ComposeWindow` reads frames back into the SDL window surface when the sizes match. Otherwise OpenGL shows them scaled. Nothing checks that those surface pixels equal the back buffer. The equal-size blit path has its own copy. I am dropping it so that matching sizes either go through read-back or the scaled draw, and the window's contents come from one known place.

Present records in `shownInSurface` whether the last frame went into the surface. `ReadWindow` returns false when it did not, and otherwise converts the B, G, R, X surface bytes to RGBA with opaque alpha. The test reaches this through port/gl/Shown.h and `ReadWindowPixels`. It asserts that the read succeeds and that width and height match, then expects exact equality with `boarded.rgba`. Exact equality is the goal, since read-back should not alter any pixel.